The encoder decides how to treat an instruction's operand by comparing instruction names: "SIZE" gets the two-byte number form, and "LBL", "GTO", "XEQ" or any name starting with "KEY" take local labels. The same strings are repeated across several encoder files, which makes this fragile and easy to get out of step. Each instruction's table record should say what kind of operand it takes, so the encoder reads that instead of matching names.

In EncodeArgument I pick the number pattern with op.name == "SIZE", test for labels with TakesLabels(op.name), and call EncodeQuotedText with only the name form and the line's name. The helpers work the same way: Lead appends a key byte when the name starts with "KEY", EncodeNumberOperand special-cases "SIZE", TakesEmptyName lists LBL, GTO and XEQ, and EncodeQuotedText decides ASSIGN and KEY from the name. The name passed in is the instruction as the line spells it ("KEY 3 GTO"), so prefix checks on it are brittle, and any renamed or added instruction means hunting through every file.

I'd rather have the generator classify each ModOp once, as a register, label, key-label, key-assignment or word operand, plus a flag on LBL, than keep a name list in the encoder. In this file that means choosing sizeNumber when the operand kind is a word, calling TakesLabels on the op, and passing the op into EncodeQuotedText for both the direct and indirect quoted forms. IsPlainNumberOp still goes by name; I'll leave it. Elsewhere the header signatures change, EncodeText passes a null op, and the key number moves into its own helper. Tests should check SIZE's two bytes, local labels on LBL/GTO/XEQ and KEY n GTO/XEQ with the key byte first, ASSIGN, and that STO still rejects a label letter.